The send thread's header and implementation have grown to hold three concerns besides sending and receiving. It runs its own accept loop, with a socket notifier, a retry timer and backoff constants. It keeps a mutex-guarded table of socket facts that the window reads. It also tunes the allocator with platform-specific code. These crowd the class and make each piece hard to test or reason about alone. I want them split out into their own units. The window-facing behaviour must stay as it is: the facts it may read, the accept pausing after errors, and the memory trimming.

Right now sendThread does all of this itself. It has a QSocketNotifier, an acceptRetry timer and an acceptPause that starts at acceptPauseMs (200) and doubles after each further error, up to longestAcceptPauseMs (3200). These come with pauseAccepting, resumeAccepting and acceptPeers, because the server's own loop would retry a failed accept on every event loop turn. Next to that sits factsMutex, which guards the facts hash, serverError and the clientSocket swap. The .cpp file pulls in platform headers (winsock2, fcntl, sys/socket, malloc.h) for the accept path and for mallopt and malloc_trim.

None of it is wrong. The trouble is that the thread class mixes socket-level plumbing with transfer logic, and the locking rules around facts are spread over many member functions. I plan to move the accept loop into an AcceptLoop object. It is forward-declared, created as a child while listening, and hands each accepted descriptor back through a new takePeer(qintptr). That replaces acceptPeers and the resume slot.

The facts table, the server error and the current client pointer go into a SocketRegistry member with its own lock. The SocketFacts struct moves there as well, so its header has to be included. The allocator calls move behind memoryTuning::keepLargeBuffers and memoryTuning::giveBack. I could have kept the mutex inside sendThread and only wrapped the hash. But the invariant is that a pointer the window holds either has current facts or reads as unconnected. That only holds if the client pointer is swapped under the same lock as the facts, so the registry should own both.

The callers need care. currentClientSocket, socketFacts, serverErrorText and isLive become thin forwards. isLive must still return false for a null socket before asking the registry. The destructor must clear the registry after deleting the server and before deleting clientSocket, keeping the order that makes a pointer read as forgotten before it is freed. publish has to write through the registry. Any spot that assigns clientSocket under factsMutex must now go through the registry's setter so the swap stays atomic with the facts. The maxPeers limit and the refusing flag stay in sendThread, so takePeer still has to close surplus peers and log the burst once. The once-only guard around mallopt has to survive the move.

For tests, the registry can now be checked on its own. Unknown pointers should give default facts (UnconnectedState), contains should be false after forget or clear, and client() should reflect the latest swap. The accept loop should be exercised for the backoff: a pause after an error, doubling up to the cap, and a reset once accepting succeeds again, if the old code reset it. I still need to confirm that from the old acceptPeers. An end-to-end test that a peer is still accepted, and refused above maxPeers, should keep passing unchanged.